Saving a workbook in the Excel 97-2003 format loses two things. Cells keep their fonts and alignment, but their number formats do not come through properly: dates, percentages and custom codes need to be written out so that Excel shows them as they were. Text cells whose characters use different fonts in parts come out in one font, because the runs are dropped. Both should survive a save and reopen. Number format codes should be read as English by readers set to other languages. Workbooks with more fonts or number formats than the file format can hold should fail with a clear message.

Today `xfIndex` builds a font record from the format against `baseFont_`, searches `fonts_` for it inline, and hands only the font index to `xfFromFormat`. The number format code is never passed to it, so the XF it builds cannot point at the cell's own code, and the global stream probably writes no FORMAT records for custom codes. Text cells always go through `sharedString`, which deduplicates plain text, so any runs stored on the sheet are ignored. `baseFont_` is default-constructed rather than taken from the workbook's default font, so the comparison that decides "font 0" is against a generic record instead of the book's actual default.

I'll start by initialising `baseFont_` from `recordFromFont(Font{}, book.defaultFont())`. The reader now sets the default font from the file's first font, so the round trip stays consistent. The font lookup moves into its own `fontIndex(const Font&)`. Both the XF path and the rich-text path need it, and runs carry a `Font` rather than a whole format. It returns 0 for the base font and otherwise finds it in `fonts_` or appends it, numbering from 5 as the existing code does. I'm adding a cap of 500 entries with a `FormatError`, the same approach the 4000 cell-format guard already takes.

For number formats, `numberFormatIndex` maps General to 0. A code matching a built-in that every locale shares reuses its built-in index via `sharedBuiltInIndex`. Anything else gets a slot from `FirstCustomFormat` upward in `numberFormats_`. I'm reusing the built-in indices only where they are shared, not for every built-in, because the reader test shows index 5 can carry a locale's own currency form. A custom record is the unambiguous choice. `writeGlobals` then emits one FORMAT record per custom code after the fonts, truncating the code to 255 characters for `putUnicode16`. The number guard throws once `FirstCustomFormat` plus the count would exceed 0xFFFF. I'm also writing a COUNTRY record with both fields set to 1 so readers treat the codes as English.

Rich text gets its own path. `richString` does not go through `stringIndex_`: two cells with the same text but different runs must not share an entry, so each rich text gets a fresh index. Its runs, converted to font indices, go into `stringRuns_` keyed by that index. `stringRefs_` still counts the reference. `writeSst` has to take the runs map, which means changing its signature and its callers. The SST tests' helper already passes the map through. The header needs `<span>` and the sst header for `SstRuns`. `writeCell` picks between the two paths based on `sheet.textRuns(row, col)` being empty. The 32,767-character check stays ahead of either path.

There are ordering constraints. Fonts used by runs are only discovered while cells are written, and the globals, SST included, are written after that. So the font and format tables must be complete before `writeGlobals` runs, which I believe the existing flow already ensures but should confirm. A run whose font equals the default maps to index 0, which is fine.

Tests should pin down a save-and-reopen of General, a shared built-in such as a percentage, and a custom code like "0.000". They should check that rich text keeps its run starts and fonts, that identical plain texts still share one SST entry while rich ones do not, and that exceeding the font cap raises the error.